Drawing a raster through a QPainter that targets a PDF or printer can fail or come out wrong. The drawing currently assumes the device supports composition modes. The raster should render correctly on every paint device, including vector and print outputs, not only on screen or image targets.

Rysuj draws the raster in horizontal bands. It fills a QImage of width dw and height pasmo with wypelnij, then paints each band. Before the loop it saves the painter state and always sets CompositionMode_Source. The bands are opaque RGB32, so Source only saves reading what lies beneath. Paint engines such as PDF or printer ones probably do not implement Porter-Duff modes. On those, forcing a composition mode can produce warnings, wrong output or fallback rasterisation, even though SourceOver would give the same visible result for opaque pixels.

My plan is to keep the optimisation and apply it only where the engine reports QPaintEngine::PorterDuff. I also guard against a null paintEngine(). Dropping the mode everywhere would cost the fast path on image and widget targets, so I prefer checking the capability rather than testing for particular device types. I include QPaintEngine for this. The save/restore around the loop stays as it is. A test should draw into a QImage and into a QPdfWriter or a printer-like device. It should confirm identical pixels on the image and successful output, with no composition warnings, on the PDF.